Large folio lists saved by the application can be refused when they are read back. The binary property-list check stops at a fixed count of expanded objects, however big the file is. Honest files that are simply large should be accepted. Small files that unfold into huge object trees through repeated shared references must still be refused.

Today the walk adds one to expanded_ for every object it visits, counting a shared object again each time it is referred to. It refuses with "too many objects once references are expanded" once the count goes past the fixed maxExpanded. That cap does not depend on size_, so a long but ordinary file with more leaf objects than the cap is rejected just like a crafted one. I could simply raise the constant, but that would let tiny files blow up further. Counting each object only once would defeat the purpose of counting every reference. So the limit becomes max(maxExpanded, size): every reference takes at least a byte, so a writer that shares only leaves stays within one expansion per byte. Only containers referred to again and again exceed it, and small files keep the old floor.

The call site in the walk uses the size-aware limit instead of the constant. The writer side probably needs to respect the same bound, since encoding can now be refused. Folio_S::encodeArray therefore gains a QString *error and reports plist.error when the encode is not ok, instead of claiming it cannot fail. Its callers still need a look so they pass and handle that error. Tests should cover three cases: an array with more leaf objects than maxExpanded that round-trips; a small file that references a container many times and is still refused with that message; and behaviour right at the limit.